The preload library that timestamps buffer swaps into the file named by OMBREL_SWAP_LOG says nothing about threading. I want to know how many worker threads a program starts, in any build and without changing the program. When a new environment variable, OMBREL_THREAD_LOG, names a file, each thread the program successfully starts should add one line to it. The line should use the same "seconds hex-id" format as the swap log, so the same tools can count and line up both. When the variable is unset, behaviour should be exactly as today.

Today the library opens its one log lazily inside LogFile. A function-static descriptor starts at -2 and is set on first use from OMBREL_SWAP_LOG. Log formats a CLOCK_MONOTONIC timestamp and a hex target and appends the line with a single write. The comment says swaps come from one thread, the GUI thread, so that unguarded lazy open is acceptable there. Nothing in the library observes thread creation, so there is no way to count the workers a program starts.

I plan to wrap pthread_create itself. The preloaded symbol shadows the libc one, and I resolve the real function with dlsym(RTLD_NEXT, "pthread_create"). I then log the new pthread_t only when the real call returns 0, so failed starts are not counted. To reuse the existing formatting, I split the current code into three pieces. Open(variable) does the getenv and open with O_APPEND and O_CLOEXEC. LogTo(fd, target) formats and writes, doing nothing when fd is negative. Log keeps its -2 sentinel and single-thread comment for the swap path. The swap log's behaviour stays as it is, and both logs share one line format.

The key difference is concurrency. Threads can be started from any thread, so the -2 lazy-init pattern would race. Instead I use pthread_once to resolve RealThreadCreate and open ThreadLog together, and every caller waits until both are set. Calling pthread_once from inside the wrapper should not recurse, because it does not create threads. O_APPEND plus a single short write per line should keep lines from interleaving. If OMBREL_THREAD_LOG is unset, ThreadLog stays -1, LogTo returns at once, and the wrapper only forwards the call. One risk is that dlsym returns NULL, which would make the call crash. With libpthread normally loaded that should not happen, but it is worth keeping in mind. The pthread_t is cast to unsigned long long, which probably holds on the platforms this targets.

A test should preload the library into a small program that starts a known number of threads, some of them concurrently from several threads. It should check that the thread log has exactly that many well-formed lines, and that failed pthread_create calls add none. It should also confirm that leaving the variable unset writes nothing, and that swap logging is unchanged. The header comment needs a sentence describing the new variable.